CSV export formats every number with its own call to the decimal writer, so a row of many values means many separate calls and a good deal of per-value overhead. Writing large result tables should be faster, and the text produced must stay byte-for-byte the same.

Right now the header declares only the single-value writers write_17_digits and write_shortest. The CSV writers call them once per value through put_number or put_17_digits and write the separator between calls. In the semicolon dialect, each value first goes into a local buffer, then std::replace swaps the point, then it is copied out. That is one out-of-line call per cell, plus an extra copy for that dialect. I want entry points that take a whole row as a std::span<const double> and write the separator before each value. Behind them, the formatting core is an always-inlined helper shared by the single and batched writers, so the loop pays no call cost per value. Putting the separator before each value, rather than between values, keeps the contract simple: callers write the first value alone, or start after a leading column such as the row counter.

The documented room becomes values.size() times (decimal_text_room + 1), one extra byte per value for the separator. The sink's reserve logic probably needs checking against that bound. An empty span writes nothing. The decimal-comma swap can then run in place over the row's range, but only if the separator is never '.'. Tests should compare whole CSV output before and after, in both dialects. They should cover rows beyond the computed points, whose SI columns still emit only separators, and values that hit the scientific and fixed layouts.